A client that sends several acting commands in quick succession loses all but the last one. Each command is acknowledged, but the main loop takes only one per pass, and a later command overwrites an earlier one that has not run yet. A client sending DOUT followed by ProgramReplayMode sees both acknowledged, yet only the replay mode runs. Every acknowledged command should run, in the order it was received. When too many are already waiting, the client should get an error for that command, not an acknowledgement, so it knows the command will not run.

Today ComServer holds its pending command in one slot: m_PendingCode, m_PendingParameter and m_PendingValue, guarded by m_PendingMutex. PostCommand overwrites all three. PostAndAck sets m_PendingCode directly and leaves the other two at whatever they held. TakePendingCommand treats code 0 as "nothing pending" and clears it after reading. The main loop runs one command per pass, so two posts that arrive between passes collapse into the second. The client has already been sent a SendCmdAck for the first one, so from its side the command was accepted and then silently never executed. That is the bug. The header comment even describes the overwrite as the design ("one slot, a later post replaces an earlier one").

I want a FIFO. I'll use a std::deque of a small struct holding code, parameter and value, guarded by the same mutex. A deque rather than a vector because I pop from the front every pass. An unbounded queue would let a misbehaving client pile up work without limit, so I cap it at a small constant, MaxPendingCommands, set to 16. With a cap, PostCommand has to say whether it accepted the command, so it returns bool. When it returns false, the caller must not ack. Instead it sends SendCmdError with a clear reason and logs the refusal through a new helper, RefusePost(counter). The client should not get an ack for a command that will never run.

Other places that cleared the slot by zeroing the code now clear the deque: the start of ThreadComLoop, and SetActive(false), where commands posted while active must not survive a later return to active. PostAndAck should stop touching the mutex itself and go through PostCommand with zero arguments. That also removes the stale-argument quirk. It should read the counter once, refuse or post first, and only then log and ack. The main loop probably reads pending commands through the manager. I'll add a ComServerManager::TakePendingCommand that asks the active server, and check that callers use it.

Other call sites of PostCommand may ignore the new return value. They need a look so that each one refuses the command instead of acknowledging it. For tests, the existing case that asserted replacement must now expect an empty take, then DOUT's output (code 31, parameter 6), and then the replay mode (code 9, parameter 2). It is also worth pinning down that post number 17 is refused with an error and leaves the queue unchanged, and that deactivating the client empties the queue.